The command-line calculator prints results, group sums and working tables, but it cannot show the stresses that prestress causes in the checked sections, which users only get from the GUI. Add a `--stresses` option that prints, for each evaluated bending moment with a known station, its section check table. If section values are missing, print instead one line naming them.

Today `runCalc` evaluates the file and then writes the result lines, the optional group line and the optional working tables into an `OutputLines`. That object is flushed only at the end, and any failure leaves the output empty. The section check may throw, for example on bad input. So I compute `sectionChecks(evaluated.project, evaluated.separator)` right after evaluation and before any output starts, and keep that promise. When `--stresses` is absent I pass an empty `SectionChecks{}` so no work is done. The tables go after the result and group lines and before the `--tables` output, which matches the order the help text gives.

The printing lives in `writeSectionChecks`. It writes either the single `[napětí]` message line or a heading line plus a table for each check. A moment without a station produces nothing. The parser needs `--stresses`, with a duplicate rejected, and the usage and help text need updating. A test should pin down the row layout, the missing-area message, and the empty output when no station is given.